Nothing checks today that the buy and sell quantity dialogs show their longest texts in full: the longest goods name, eight-digit cash figures, the sell prompt with the longest name. If a label or button clips, players lose part of a prompt. I want a test that fails whenever any text in these dialogs doesn't fit its control.

The existing quantity-dialog tests check behaviour: values, refusals and the cancel result. They do not check geometry against real content. The worst case for the buy dialog is probably the longest goods name, 《上海小宝贝》（禁书）, together with a cash figure of 99999999. For the sell dialog it is the prompt that names 100 of that item. I will build both dialogs with those inputs and run each one modally through ModalScript. The texts are likely filled in only when the dialog initialises, so the check has to happen while the dialog is up. Inside the script I call the shared expectTextsFit helper on the live dialog, then press Escape to close it.

I am choosing the shared helper over hand-measuring a few labels. It covers every QLabel and QPushButton in the dialog, and the service dialogs can use the same check. One loop over both dialogs keeps the test short. The test must assert script.finished(), so a dialog that never opens, or never closes, fails instead of passing silently.